Patching model files also rewrites files that are not model files. A file such as "b.mqxalt" is caught because the folder search for "*.mqx" also matches its short name. Only files whose name ends exactly in ".mqx", in any letter case, should be patched. Everything else must stay untouched.

Model files are probably found with a "*.mqx" wildcard. Windows applies that pattern to the 8.3 short name as well as the long name. So "b.mqxalt", whose short name is something like "B~1.MQX" (or "B~~~~DFL.MQX" under Wine), comes back as a match and gets its flag line rewritten. The wildcard alone cannot be trusted. I want a separate check, IsModelFileName, on the long name of each listed entry before it is patched, instead of trying to craft a better pattern.

The rule is that the name ends in ".mqx", compared without regard to case, and that nothing may follow it. "Halle2.MQX", "d\u00fcsseldorf.mqx", "a.b.mqx", "..mqx" and even ".mqx" are accepted. "a.mqx.bak", "a.mq", "mqx", "amqx", "a.mqy" and "B~~~~DFL.MQXA" are refused. A unit test should pin down exactly these names. The folder-level patch test should also gain "b.mqxalt", "Halle.MQXA" and "mqx" as files that must come out byte-for-byte unchanged.